When the wizard moves to the information/licence screen, its text box and the Agree/Disagree options become visible before the screen's agreement state is reset and its buttons are placed. Anything watching the window, whether a person or an automated test that waits for a control to appear and then reads the form, can catch a half-built screen: an agreement choice or button layout left over from the previous screen. The screen should show up only once its state is settled, so the first thing observed is already correct. The file should also follow the project's formatting and include-order conventions.

Today `ShowInfoScreen` sets the title and the info text, then loops over `txtInfoText`, `InfoAgree` and `InfoDisagree` and shows each one. Only after that does it call `PlaceButtons()` and `SetAgreement(false)`. So for a moment the info screen is on display with whatever agreement state and button layout the wizard had before. The user will rarely notice a flicker, but it is a real window in a real state, and an observer polling from outside can see it.

That observer is the new need. The test harness is gaining a way to drive the wizard from outside: it walks the top-level windows of the setup process, picks the one where a given control id is visible, and then reads visibility, enabled state, check state and text of other controls, or clicks them. A test that waits for the info text box to appear and then checks that Disagree is selected and that Next cannot proceed is racing against the two calls that come after the show loop. `SetAgreement(false)` probably drives the radio buttons and whether Next is allowed, and `PlaceButtons` moves the navigation buttons. Either can still be pending when the harness looks.

The fix I want is ordering, not synchronisation. I'll call `SetAgreement(false)` first, then `PlaceButtons()`, and only then show the controls. I'll show `InfoAgree` and `InfoDisagree` before `txtInfoText`, so the text box, the most natural control for a test to wait on, becomes visible last. Once it is visible, everything else on the screen is already in its final state. I thought about adding a "screen ready" flag or message for the harness to wait on. But that puts test-only plumbing into the engine, while a plain reorder gives the same guarantee using the visibility the harness already checks. Hiding the whole form during the switch would also work, but it would flicker for real users and change behaviour on every screen, not just this one.

Edge cases: `SetAgreement` and `PlaceButtons` must not depend on the info controls being visible already. I need to confirm that neither one reads `IsWindowVisible` on them or measures their layout in a way that changes when they are hidden. The `SetFocus(Item(id::InfoDisagree))` call for non-WIZARD1 styles stays after the show loop, so focus still lands on a visible control. `ResetObjectsToFirstScreen` already sets Agree unchecked and Disagree checked. That only covers the first pass, though. A return to the info screen after the user ticked Agree is exactly where the stale state shows, so that path matters most.

The rest of the file gets the project's clang-format treatment. The `engine/file_placement.h` include moves to its sorted position. I rewrap the `ResolveSizeMode` call, the title font-size expression, the two control loops, the `FolderBrowseRequest` initialiser, the `FolderChoice` lambda and the `IDOK` branch, and `WM_SYSKEYDOWN` goes on one line. None of that changes behaviour. It keeps this file in step with the neighbouring form sources, which are being reformatted the same way.

A test should launch Setup with the new window driver, advance to the info screen, tick Agree, go back, come forward again, and then, as soon as the form with a visible `txtInfoText` is found, assert that Disagree is checked, Agree is not, and Next does not proceed. It should repeat this several times, since the failure it guards against is a timing window and not a deterministic one.